The font can be changed in two places, the settings page and the own-texts editor, and they store the choice differently. The editor scales the size for the screen's pixels per inch. The settings page stores the dialog's point size as it is and opens the dialog at the unscaled stored size. An unstorable font name is refused with a warning on the settings page, but the editor silently keeps the old name and still changes size and style. Both places should store the same font the same way, with the same preset and the same refusal.

Today `EigeneTexteEditor::schriftAendern` does the whole job inline. It presets the dialog with `masse_.punkte` of the stored size. It converts the family with `utf8ZuCp1252`, keeping the old name when that fails or is empty, and truncates to 31 characters. It stores `ceil(pointSizeF * dpi / 96 - 1e-9)` clamped to 1..255, leaving the size alone when the point size is not positive, and writes `schriftstil3` from `bold()` and `italic()`. `EinstellungenSeite::schriftAendern` repeats this with other rules. It presets from the raw stored size, warns and stops on an unencodable name, rounds the points (or pixels times 0.75) with no dpi factor, and uses `schriftstilVon`. So on a screen that is not 96 dpi the two pages store different sizes for the same choice.

Patching one page to match the other would leave two copies that can drift again. Instead I move the sequence into one UI helper next to `zuSpeichernderName` and `dialogVorgabe`. It builds the preset through a shared `schriftDesTextes` that scales by dpi, asks through a passed-in dialog callable, and hands the answer to the core's `schriftUebernehmen`. That call probably takes over the encoding, truncation, dpi scaling and pixel fallback, which I still need to confirm. On refusal it shows the settings page's warning. The editor adopts that refusal and no longer half-applies a choice with a bad name. The settings page needs `dpi_` kept from `Masse` so it scales the same way. With that, `gespeicherteSchrift`, `schriftstilVon` and the now unused includes and constant can go.

Tests should cover several cases. The same dialog answer must give identical `schriftarten`, `schriftgroessen` and style fields from either page at a non-96 dpi. A cancel must change nothing. An unencodable name must change nothing at all, size and style included. OK without a change must store the font it started from.